A user who is not a system user but may view the basic-information grants cannot open the warehouse page for another user. The warehouse-grant query refuses anyone but a system user or user 1. Such users should see another user's warehouse grants, as the other pages of that window already let them, limited to the warehouses they hold themselves.

Today openUsrCangku lets a caller ask about a user other than himself only when he is a system user or is user 1. Anyone else gets "只有系统用户才能查看其他用户的仓库授权". The basic-information grants window reads its other pages by the view right of its rights object, so the warehouse page is the odd one out. My plan is to keep the system-user test and replace the hard-coded user 1 test with userHasRight(db, c.who.userIdx, roJbxxsq, 1), with 215 as the object. User 1 probably still passes, since he keeps every right. The refusal text becomes the general "您没有查看该用户仓库授权的权限！".

I am choosing not to reuse the rights check from the command definition. A caller asking about himself still needs no right at all, so the check belongs inside the handler and applies only when the user differs. The rows still come through the caller's own views, which should mean a narrowed caller sees only grants on his own warehouses, but I still need to confirm that. Tests should pin down four cases. A clerk with view bit 1 on object 215 can read another user's warehouses, restricted to his own. A clerk without that bit is refused with the new text. A caller asking about himself is unaffected. A user value of zero or less still means the caller.